In the main frame, the Close, Print Setup, Print, Quick Print, Print Preview and About commands do not work properly. Their command numbers are above what the toolkit's menus accept. These standard commands need numbers that the menus can carry so that selecting them actually fires.

The FrameCommand enum gives kCmdClose, kCmdPrintSetup, kCmdPrint, kCmdQuickPrint, kCmdPrintPreview and kCmdAbout the framework's standard values of 57602, 57606 to 57609, and 57664. CMainFrame derives from wxDocParentFrame, and the toolkit's menu item numbers stop at 32767, so these six values cannot be used as menu IDs. The other entries, such as kCmdBody at 1365 or kCmdCalculate at 1501, are already low and are fine. The fix that breaks the least is to subtract 50000 from each of the six. That gives 7602, 7606 to 7609 and 7664. The spacing inside the printing group stays the same, and the old number can still be read off the new one. I considered picking arbitrary free numbers, but that would lose the link back to the framework numbering. I also document the offset in the comment on the enum.

Before I settle on these values I need to check that 7602 to 7664 don't collide with any other FrameCommand entry or resource ID. Any menu resources, accelerator tables or event-table entries that hard-code 57602 and the others, rather than using the enum names, probably need to change too. A test should build the frame's menu and confirm that each of these commands dispatches to its handler.